Message boxes shown by the Qt UI service are drawn with minimise and maximise buttons, and they size themselves on their text alone. When a box has a long title, such as the application's name, and only a short message, the window manager cuts the title off. The open and save file dialogs also start in whatever folder Qt picks when a request names no folder, whereas the old program started them in its own installation folder. Message boxes should be fixed dialogs showing only a close button, and should be wide enough to show their whole title. The file dialogs should start in a folder that the program can set.

Right now QtUiService::message builds a QMessageBox on the stack. It sets the title, the text, the icon and the buttons in order, picks the default and escape buttons, calls exec, and maps the clicked button back to an Answer. It never touches the window flags, so the box keeps the default decorations. It also does nothing about width: QMessageBox lays itself out from its label and buttons, and the title bar text can be far longer than that. openFile and saveFile each build their starting path inline. When directory is empty they fall back to fileName alone, and if fileName is empty too, no folder is given at all.

I want the box construction to be testable without exec. So I am moving it into a free function, buildMessageBox, which takes the request and a parent and returns a std::unique_ptr<QMessageBox>. message then only runs it and reads the result. This changes the fallback return. It used to check order.size() == 1, but order now lives inside the builder. Testing r.buttons == Buttons::Ok gives the same result, as long as Ok is the only single-button choice. That needs a quick look at the switch to be sure. The header needs a forward declaration of QMessageBox and an include of <memory>.

For the frame I set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That asks for a title and a close button only. For the width I looked at calling setMinimumWidth, but QMessageBox resets its size in its own layout logic and tends to ignore that. The box's layout is a QGridLayout, so I add a fixed-height spacer row across every column, with its width set to what the title needs. The qobject_cast keeps this from breaking if the layout ever turns out to be something else.

That width comes from titleBarWidth, which I am exposing because the window-layout tests can also use it to check titles. The real title font belongs to the window manager and I cannot query it. I approximate it as the application font in bold at 1.15 times the point size, and add a fixed 140 pixels for the icon, the three frame buttons and the margins. That is a heuristic, and it errs on the wide side. A very long title will make the box wide, but that is the point.

For the folder, I am adding a process-wide default held in a function-local static, with defaultDialogFolder and setDefaultDialogFolder to read and change it. FileRequest::directory defaults to it, so existing callers pick it up without any change. The program still has to set it at startup, probably to the installation folder. The helper depart joins directory and fileName. It returns whichever one is present when the other is empty, which fixes the old case of an empty file name leaving a trailing slash. The French helper names follow the style used in the tests.

Tests should build a box with buildMessageBox using a long title and a short text, and check that its size hint is at least titleBarWidth of that title. They should check that the minimise and maximise hints are off and the close hint is on. They should also check that Escape still dismisses a box shown over a form. The window-layout suite can add a title check for every window.